The reference tone is always rendered as if the output ran at 44.1 kHz: the sample rate, the milliseconds-per-sample factor and the 10-second loop ceiling are all fixed to that rate. When the output stream runs at another rate, the tone plays at the wrong pitch and looped tones stop lining up with their loop length. The tone should be rendered at the output stream's actual rate, with the 10-second ceiling following that rate. Looped rendering should also stop doing needless work on every repeat.

Today ReferenceTone fixes kRate at 44100 and kLongestLoop at 441000 samples, and the file hard-codes kMsPerSample as the literal 1/44.1. Render has two paths. With a positive m_loop, it generates m_loop samples' worth of milliseconds, copies the first m_loop samples (or fewer, if the generator returned fewer) into a separate period vector, and tiles that period kLongestLoop / m_loop times. With no loop, it asks for kPlainToneMs and relies on the generator's 10-second cap. In both paths m_gain is applied afterwards to every sample of the finished buffer. So a rate change would need three constants kept in step by hand, and the looped path multiplies the same period over and over.

I plan to tie kRate to AudioFormat::kCaptureRate, which the header will include. kLongestLoop becomes ten times kRate, and kMsPerSample becomes 1000 divided by kRate, so nothing else carries the rate as a literal. kPlainToneMs can stay as it is, because the generator caps it to 10 s, though that cap is probably worth a second look at the new rate. In Render I scale the single period by the gain before tiling and trim the generated vector in place with resize, rather than copying it into a second vector.

The clamp to tone.size() still matters, because float rounding in m_loop times kMsPerSample can leave the generator a sample short. repeats is still integer division, so the output is a whole number of periods. A test should check, at the capture rate, that a looped render is exactly repeats times the period long, that every repetition is identical and scaled by the gain only once, and that the plain path still returns a gain-scaled tone of at most 10 seconds.